When davu is launched without --export, it only prints "davu: the main window is not part of this build yet; use --export." and exits with status 2. Buyers need the desktop client itself, so a plain launch should open the main window. The headless export mode must keep working as it does now.

Right now main only has the QCoreApplication include. When the export options are present, it calls davu::runExport with the program path taken from argv[0], along with the args, options and streams. In every other case it writes a placeholder message to stderr and returns 2. That works for headless export, but widgets need a QApplication, so the GUI path has to build its own. I create a QApplication only in the non-export branch, just before handing control to the desktop UI. That way the export path never makes a GUI application and probably still runs without a display.

The desktop entry point lives in the ui layer. I pass it the same program path derived through ProgramPathFromArgv0 as the export path, plus the parsed args, and main returns whatever exit code it gives. The include moves from QCoreApplication to QApplication, and ui/program.h has to exist with the matching declaration and be linked in. A test should check two things: that --export still goes through runExport, and that the plain launch no longer exits with 2.